Each window entry keeps its toplevel window and its web view as bare pointers, with the extra reference and the signal handler ids managed by hand. The web view or window can outlive its entry, since other code such as the menu bar takes its own reference while re-parenting the web view. When that happens, a handler that still has the entry as its data could call into freed memory. I want the entry to clearly own its references to both widgets, and every handler it connects to be gone once the entry dies. The menu code and the other users of the entry should keep working as they do now.

Several places in the menu code read the entry's widgets as if they were plain pointers. `window_widget` returns `entry()->window` for a label, or the first registry window. `popup` takes the toplevel to find its `GdkWindow`. `run_predefined` compares `entry->window` with the window it was given and picks up `entry->webview` for editing commands. `MenuBars` adds and removes accel groups on `GTK_WINDOW(entry->window)`, then moves the web view out of the window into a vertical box. All of them rely on the entry having taken the extra reference by hand and giving it back in `~WindowEntry`. The comment says GTK owns the window and "we hold an extra reference".

The risk lies in how the entry and its widgets are tied together. The entry stores handler ids as a bare `std::vector<gulong>`, with no record of which instance each id belongs to. A correct teardown has to know both the instance and the id. Meanwhile the web view can stay alive after the entry is gone: `MenuBars` takes a `GObjectPtr<GtkWidget>::ref` on it while moving it into the box, and other holders probably exist. The fix I want is for the entry to hold `GObjectPtr<GtkWidget>` and `GObjectPtr<WebKitWebView>`. It should also get a main-thread `connect` that records the instance together with the id, and the destructor should disconnect all of them before the references drop. The entry also needs to become non-copyable, because a copy would duplicate the handler records. An alternative would be to let each signal carry a weak reference to the entry. Keeping ownership in the entry is simpler and matches the `GObjectPtr` use elsewhere, such as the menu bar's accel group.

I would rather have callers write `.get()` than give `GObjectPtr` an implicit conversion. That keeps each borrow visible and leaves the ownership type honest. So in this file each use becomes `.get()`: the two returns in `window_widget`, the `toplevel` in `popup`, the comparison and assignment in `run_predefined`, and the `GTK_WINDOW`, `GTK_CONTAINER` and `GTK_WIDGET` casts in `MenuBars`. The checks `!entry->window` in `popup` and in the menu bar rebuild should still work if `GObjectPtr` tests as a boolean, which I need to confirm. The same `.get()` change has to reach the web view service's position, size and devtools handlers, `window_arg`, and the event service's scale and theme code.

Edge cases to watch: `run_predefined` compares a raw widget against the owned one, so it has to compare `.get()` and must not build a temporary smart pointer. The re-parenting in `MenuBars` keeps its own reference, so the web view survives `gtk_container_remove` no matter what the entry holds. The error messages in `popup`, such as "window `…` not found" and "is not shown", stay the same. For `connect`, the instance must live at least as long as the entry. The window and web view satisfy that because the entry itself holds them.

A test should destroy an entry while something else still holds its web view, then emit the signals that entry had connected, and check that no handler runs. It should also check that the popup and predefined editing commands still find the right web view, and that rebuilding a menu bar twice leaves exactly one accel group on the window.